The message-frame tests pin the pane's current empty, do-nothing state: lists with no items, a blank text view, and buttons and a filter that have no effect. Once search and filtering do real work these tests will fail for the wrong reasons. Only the pane's real behaviour should stay pinned.

The hide-and-show test puts text in the filter edit and records the layout. It hides the pane and checks that the list is hidden, then shows it again. It then checks that the list and text view are visible, that the filter text is kept, that the list has zero items, that the text view is empty, and that the layout matches. Most of this checks Win32 rather than the pane. Child visibility follows the parent, and an edit control keeps its own text. The zero-item and empty-text checks only hold while the pane does nothing, so they would break as soon as a search fills the list. The other files drop the same kind of checks, such as the button-press and filter-editing tests and the empty-view assertions.

I could keep the test and trim it to the layout comparison. But hiding and showing probably never relayouts in a way the other tests miss. The bar-autosize test above still checks that a layout happens again, so I delete the whole test. The fixture helpers it used, CurrentLayout and guitest::Pump, are still used elsewhere, so they stay. No new test is needed here.